In the trend window, signal names are shown only as the recorder's built-in names. These names are Polish ("Pozycja M1", "Prędkość M1" and so on), so they stay Polish after the user switches the program to English. This affects both the signal choice boxes and the plot legend. Users working in English expect the axis signals to read in their language, and the text should follow a language switch made while the window is open. The CSV export should keep using the names it uses today.

At present the plot builds its legend text from QString::fromStdString(signal.Name()). It does this in LegendKey(), which I take to be the cache key that decides whether the legend has to be redrawn. It does the same in PaintLegend(), which draws each cell as the colour swatch, followed by the name and the low and high values. The TFTrend combo boxes are filled once, in BuildRow, with the same Name() strings. Because Name() is a plain std::string from the recording layer, nothing in it goes through Qt's translator. That is the cause: the display and the data layer share one string.

I'll add a free function, SignalCaption, declared in the plot header so TFTrend can use it as well. It switches on trend::Source. Position, Speed, State and Encoder get tr-style strings under the "TFTrend" context, with the 1-based motor number filled in through %1. Every other source falls back to Name(); inputs, analogue inputs and registers probably read the same in both languages anyway. I'm using QCoreApplication::translate with an explicit context, not a member tr(), so that a single context covers both the combo and the legend. I'm deliberately leaving Name() untouched, because the CSV writer relies on it and exported files shouldn't change with the UI language.

LegendKey has to use the caption too. Otherwise a language change leaves the key unchanged and the cached legend keeps the old text. On the TFTrend side, BuildRow can insert empty items, and RetranslateUi then names them by index: item 0 is "—", followed by the signals. RetranslateUi also calls plot_->update() so the legend gets repainted. A test should check that after switching to English the combo items and the legend key show the English captions, and that the CSV header still uses Name().